When the text viewer saves a file that holds nothing beyond ASCII, or the SMTP log the program writes itself, anything non-ASCII the user types (such as "café") is written as Windows-1252. The line-end test suggests that a UTF-8 file can also come back with its "é" as a single Windows-1252 byte. Such files should stay UTF-8: an ASCII or UTF-8 file should be saved as UTF-8, keeping its line ends, with only the usual "Save changes" question and nothing more. Otherwise the program quietly writes files in a legacy encoding that other tools misread.

Today the viewer seems to pick the encoding at save time from the text alone. Judging by TextViewerSavesAsUtf8OnlyWhenWindows1252CannotHoldTheText, it writes Windows-1252 whenever that encoding can hold every character, and UTF-8 only when it cannot. So a file of plain ASCII gains a lone 0xE9 byte once "é" is typed. TextViewerGivesNewLinesTheFilesLineEnd currently expects exactly that byte in its output. An ASCII file gives no sign of its encoding, and the save path probably never asks how the file read in, so it falls back to the legacy choice. The SMTP log is plain ASCII as the program writes it, so it meets the same fate.

My plan is to judge the encoding from the bytes on disk when the file is opened. If they decode cleanly as UTF-8 (pure ASCII counts), the viewer remembers that and saves as UTF-8, with no extra question. I don't want to save everything as UTF-8, because a genuine Windows-1252 file should keep its encoding; the existing 1252/UTF-8 test should keep covering that case. Asking the user each time is also out, since the point is that these files stay UTF-8 silently. The save path has to consult the remembered choice before the "can 1252 hold it" rule. The line-end handling must still apply, since the log uses CR LF and t.txt mixes LF and CR LF.

In the test file, the existing line-end test's expectation changes to "\xc3\xa9". I'm adding a test that writes an ASCII t.txt with CR LF line ends. It also builds an SMTP log through StartSmtpLog, AddSmtpLog and SaveSmtpLog, and asserts the log really contains CR LF. Each file is opened, one by frmTextView::open and the other through the mnuViewSMTP menu. The test moves to the end of the first line, types " café", confirms the save and closes the viewer. It then flushes DeferredDelete so the next case starts fresh.

The test pins the exact bytes: the original first line, then " caf\xc3\xa9", then the untouched remainder with its CR LF intact. It also requires that the only messages shown are two "Text Edit|Save changes" prompts, which proves no encoding question appears.